The token text, result piece and linear display code refers to number unpacking, mantissa and exponent text formatting, equation result drawing, and the current mode's history entry count. None of these exist yet, so the firmware cannot build or link. The layout code needs them resolved now. Until the number formatter and history exist, they should give neutral results.

The recurring-mark and other layout code in namespace fw is already in place. The token-text and linear-display paths call UnpackNumber, FormatMantissaText, FormatExponentText, DrawEquationResultText and CurrentEntryIndex. The number formatter and the history are still unbuilt, so these calls have nothing to bind to. I am adding a declaration of CurrentEntryIndex to the execute-line header. Its comment there defines 0 as "the mode keeps none or the state allows no browsing", so returning 0 keeps the callers on their empty path.

I'm keeping these as small definitions in a second fw block at the end of this file rather than spreading fake logic through the callers. That keeps the callers honest and gives one place to replace later. UnpackNumber returns 0 and leaves the DigitRecord untouched. The two format functions write nothing. They return the length of whatever text already sits before the first zero byte, so a caller that pre-filled or zeroed the span gets a consistent length. If the span has no zero at all, the result is the span's full length, and callers should be checked for that case. DrawEquationResultText does nothing. A test should pin down that CurrentEntryIndex reports 0 and that the formatters leave the buffer unchanged.